The wheel behaves unevenly in the reasons' code dialog. Over the list and its boxes, the list scrolls by its own line steps. Over the button panel or the dialog's margin, it scrolls by something else. A turn with Shift does not move the list sideways. The wheel should move the list by the turn's delta in pixels wherever the mouse is over the dialog: list, boxes, captions, scroll bar, button or margin. With Shift held it should move the list sideways. The dialog should also join the shared form base and tag helpers the other forms use.

Today `TfmReasonCodes` overrides `wheelEvent` and passes the event straight to the vertical scroll bar of `scrlbx`. That override only runs when no child takes the event first. A real wheel event goes to the widget under the mouse. The scroll area's viewport handles it there and scrolls by its line steps, so the dialog never sees it. The dialog's handler only fires over parts that ignore the wheel, such as the button panel. The existing test hid this: its own comment notes that a test's wheel event reaches only the widget it is sent to. So the same turn moves the list by different amounts depending on where the mouse is, and Shift does nothing useful.

To handle the wheel before any child does, I'll replace the override with an `eventFilter`. I install it on the dialog and on every widget `findChildren<QWidget *>()` returns at the end of the constructor. All the boxes, captions, the scroll area's viewport and scroll bars, the button and the bottom panel exist by then, so each forwards its wheel events here. Because the filter returns true, the deepest widget's filter consumes the event. The viewport's own scrolling never runs, and no parent gets a second chance to move the list. Anything that is not a wheel event goes on to `QDialog::eventFilter` unchanged.

Inside the filter, Shift picks the horizontal bar and its absence picks the vertical one. I subtract the angle delta from the bar's value, treating it as pixels. A forward notch of 120 takes the value down by 120, and a fine turn of 15 moves it by 15. Some platforms report a wheel turned with Shift as a sideways turn, with the y component zero and the delta in x. So I use y when it is nonzero and x otherwise. `QScrollBar::setValue` clamps to the range, so three notches forward from near the top stop at zero rather than going negative.

I considered routing through `QScrollArea::wheelEvent` or leaving the override and only adding the filter on the viewport. That would keep two paths with different step sizes, which is the very inconsistency to remove. One filter covering every widget is simpler and gives one rule.

Alongside this, the dialog becomes a `TBaseForm` as well as a `QDialog`, constructed with `this`, so it shares the base's behaviour. The shared test expects the buttons to be disabled while an action runs through `RunAction` and re-enabled afterwards. The local `BitOf` helper, which read a "Tag" property, gives way to `SetTag` and `Tag` from ControlTag.h in `GetCode`, `SetCode` and `FindCheckBox`. This probably keeps the bit stored wherever the settings code now looks for it. The settings naming now skips an unnamed scroll-area content widget instead of leaving an empty segment. So the constructor comment should say the boxes are stored as "fmReasonCodes.scrlbx.chk0", without the double dot.

The tests should pin the pixel rule per location, from bars that both start at 200. A notch forward over the viewport should give 80, a notch back over a box 320, a fine turn over a caption 185, and a notch over the scroll bar, the button or the dialog margin should behave the same way. Three notches over the bottom panel should stop at 0. With Shift, the vertical bar should stay at 200 and the horizontal one should move, including when the platform delivers the turn as x-only. Sending each event to a specific widget checks that the filter catches it there.